Opening a job file while another job is already open always gives the file a window of its own. The setting that asks whether to open a new window is ignored, so a user cannot add a saved job's elements to the job they are working on. Answering "No" should merge the file into the active job, with equal elements adding up their quantities. Old files also need better handling. A file that lists no materials should take its stored material code from the board catalogue. Element groups from the old format should become ordinary elements, and the user should be told.

Right now `openJobFile` takes an `askMerge` argument and throws it away with `(void)askMerge`. After a successful read it only checks `sortAfterEntry` and then, probably, opens a window for the loaded job. So the "ask new window" setting does nothing. The materials in a loaded job are also used exactly as the file stores them, with no check against the board catalogue. That leaves old files in a bad state. One written before jobs kept their materials arrives with an empty material list and only a `currentMaterialCode` string, so its elements point at no material at all.

I'm doing the load in stages, all on the loaded contents and before any window is touched. First, each job material is matched by code against the catalogue. A match takes the catalogue's record. A code that is no longer in the catalogue keeps its data but its number is set to 0. In both cases the link is reset to 0. Next, any element groups still in use are flattened into one list, duplicates in it are merged, and the list is appended to the job's elements. A notice then tells the user the groups were dissolved. Choosing the current material happens separately: if the job has no materials but does have a stored code, the catalogue entry for that code becomes material 1 and every element is pointed at index 1. After that, whenever the job has materials, the first one becomes current, with its code, label and position 1. Doing this on the loaded job keeps both the new-window path and the merge path working from the same cleaned data, so I don't patch two places.

The merge question is asked only when all of these hold: the caller passed `askMerge`, there is an active job window, and `askNewWindow` is non-zero. If any of them fails, the behaviour is the same as today's new window. On "No", the merge code folds the file's elements into the active job, and equal elements add up their quantities. It returns a report, which shows a message only when there is something to say, so a clean merge must leave `ui.messages` empty. The sort-after-load flag is worked out once and has to apply on both paths.

Edge cases. The stored code in old files may differ in case from the catalogue: the test stores "iv18" and expects "IV18" back. So the catalogue lookup has to ignore case, and I should confirm `findBoardByCode` does. A file with no materials and no stored code must be left alone. The grid must refresh after a merge so the quantities it shows are current.

The tests should cover two flows. In the merge flow, answering "No" asks exactly the new-window question once, keeps a single window, and leaves three elements with quantities 4, 8 and 1. The grid row for the merged element must read "8", and answering "Yes" must open a second window holding the file's two elements. In the old-file flow, the catalogue is written as `Table.T01` and a material-less job is stored with a lowercase code. Opening it should give one material of length 2800, current code "IV18", and both element rows in the grid showing "IV18".